The helper that collects a family's current master-catalog values as a name-to-value map is private to the system settings source file. The new system information code needs the same values and cannot reach them. Please make this available from SystemSettings so it can be reused. Parameters without a value must still be left out.

Today currentValues sits in the anonymous namespace of the SystemSettings source file. It takes a CatalogAccessor and looks up the master catalog under masterCollectionKey. If that catalog is missing it returns an empty map. Otherwise it walks parameterNames() and inserts every parameter whose value is not null. currentConfigurationCmd probably builds on it, but the helper is invisible outside this file. The system information object that ConfigurationManager now creates from the settings needs the same map. I would rather not copy the loop there and risk the two drifting apart.

I make it a static member of SystemSettings, since it uses no instance state. Keeping it static means callers need only an accessor, not a settings object. The body moves unchanged below archiveFile. The header gains a forward declaration of CatalogAccessor and a comment on the new function, noting that empty parameters are skipped. A test should cover two cases: a missing master catalog gives an empty map, and a parameter with a null value is absent from the result while valued ones keep their names.